Report templates cannot hold a report title band or group header and footer bands. The engine is gaining those band types, but the table that maps band types to their template names lists only page header, column header, master data, summary and page footer. Templates using the new bands therefore cannot name them. The table needs to cover every band type.

The kTypeNames table pairs each ReportBand::Type with the string used for it in templates, such as "pageHeader" or "masterData". The enum is gaining ReportTitle, GroupHeader and GroupFooter. Group headers will carry a condition whose change starts a new group of the master band that follows. Without entries in this table, those types have no name. Any lookup by name, or by type, misses them, so templates holding them probably cannot be read or written.

I add "reportTitle", "groupHeader" and "groupFooter" in camel case to match the existing names. I order the table like the enum, one entry per line, so a missing type is easy to spot. The names stay the same for existing types, so older templates should still load. A test should round-trip a template containing every band type and check that each type and the group header's condition come back unchanged. Serialising the condition is probably handled separately and still needs a look.